When a template is picked in the template panel, nothing tells the user what it is for or how many points it gives each bent. They have to read the item table and count the rows to find out. The panel should show a short wrapped line under the template list when a template is chosen. For a ready-made template, that line should open with the template's description. It should always say how many points each bent gets, besides the centre point C and the edge points L and R. This helps users pick the right template quickly.

Right now `TemplatePanel::Choose` checks that the template exists. It then points `items_` at it, clears the verdict line and selects the matching row in `list_`. The panel has only the list, the button row, the item table and the verdict label. There is nowhere to show a summary of the chosen template. The information is already at hand: `session_.FindTemplate` returns the `SubstructureTemplate`, `PointCount` gives its point count, and `ReadyTemplates()` carries a description for each built-in template.

I'll add a word-wrapped `QLabel` named "TemplateAbout" between the list and the buttons. It gets filled inside `Choose`, which keeps it in step with whatever selection path calls `Choose`. The text comes from a new string helper, `TemplatePointsText`, which sits beside the other Chinese message functions, so the wording lives in one place. For a ready template, I find it by name in `ReadyTemplates()` and put its description plus "。" in front. A user's own copy has a different name, so it gets only the point count. That seems right, since once copied and edited the description may no longer fit. Choosing a name that doesn't exist returns early, so the label keeps its old text. The header needs the new member and an `About()` getter so tests can read the label.

The test should choose "two-columns". It should check that `About()` starts with the `kReadyTwoColumns` description and contains "4 个点", since C1, C2, Z1 and Z2 are its points.